The document class holds per-kind policy that belongs with the document kinds: building the first page, working out titles, and running a kind's slow refresh with error handling. This ties the document to the kind table. The document should keep only its state and plain setters, and the kind module should own page building, titling and refresh, with behaviour unchanged.

Today CVantorelDoc::InitDocument sets the kind and id, copies the request under the mutex and sets paidModel_ from outputPrice. It then calls BuildPage, which looks up KindInfo and sets the HTML from firstPage, and then UpdateTitle, which calls TitleFor. TitleFor only forwards to DocumentTitle. Refresh wraps the kind's refresh hook in a try/catch and writes an error page on failure. All of this depends on document_kinds.h, so the document includes the kind table while the kind table also calls into the document. I'll reduce the document to SetKindAndId and SetRequest, keeping the self-assignment guard and the paidModel_ rule in SetRequest. InitDocument, BuildFirstPage and RefreshDocument become free functions next to DocumentTitle that take the document by reference. TitleFor and UpdateTitle go away because the caller can use SetTitle(DocumentTitle(...)).

There is one edge case. The old InitDocument set the kind, id and request before it found out the kind was unknown. Its comment claimed nothing else changed in that case, but kind_, id_ and the request had already been overwritten. The free InitDocument will check KindInfo first, so an unknown kind really does leave the document untouched. BuildPage's unused id parameter goes too. Callers and tests need updating: BuildFirstPage(*doc, kind) should still return 1 for a query and 0 for kind 9, and RefreshDocument should still return 1. The help-download test should still pick the downloaded page only when it is longer than 64 characters.